The connection tree commands (create, delete, rename, duplicate, import, export to UDL, change login) get their prompts from their own prompt object. Each command module keeps its own hook object like this, and the tests have to fill and reset each one in turn. The connection commands should use the shell's shared dialog service instead, so that every dialog in the application goes through one place and one test fixture can answer for all of them. What the user sees and the order of the questions must stay the same.

Today every command in this file reaches its dialogs through a local `prompts()` that returns `ConnectionPrompts::instance()`. That object offers `askText` with an in/out `QString&` and a bool result, plus `confirm`, `message`, `openFileName(filter)`, `saveFileName(filter, suffix)` and `askLogin`. The tests replace those callables and call `ConnectionPrompts::reset()` and `ConnectionDialogHooks::resetHooks()` in TearDown. The schema form and the connect dialog keep their own hook objects of the same kind. So there are several parallel ways to stub a dialog, and each one has to be wired up and torn down by hand. I want this file to go through `dialogs()` from the shell services, so the test fixture answers in one place.

The shared `askText` returns `std::optional<QString>` rather than filling a reference. `CreateConnection`, `RenameConnection` and `DublicateConnection` all rely on the in/out shape: the proposal goes in, and the answer comes back in the same variable. I could rewrite each call site to unpack an optional, but that spreads the same three lines across three commands. I could also keep `ConnectionPrompts` as a thin forwarder, but then the second layer I am trying to remove survives. So I'll add a small file-local `askText` adapter. It passes the current value as the proposal, writes back only when an answer comes, and returns whether one came. On cancel the variable stays as it was and the result is false, which is what the callers already expect.

The file dialogs now take a setup struct instead of loose arguments. A local helper can build it with `UdlFilter` and an optional default suffix, so import passes nothing and export passes "udl", as before. The delete question should map to `confirmNoByDefault`, because deleting a stored connection is destructive and the safer default button fits. `message` keeps the same two arguments in the same order. I should still check which parameter the shared service treats as the caption, since the tests used to record it as caption then text. `askLogin` keeps the user and password by reference, so both login commands change only in where they call it.

Several edge cases must behave as they do now. Rename still returns early when the answer equals the old name, or when the dialog is cancelled. Import still ignores an empty path or a file that does not exist. Duplicate still proposes the name followed by " (2)". Validation through `ConnectionName::validate` still runs after the answer comes back, not before. None of this logic should move. Only the source of the dialogs changes.

Outside this file, the tests need to install their answers through the shared test services instead of `ConnectionPrompts`. Their `askText` answer then takes the value by const reference and returns an optional. The open and save answers take the setup struct. The manual resets go away, and probably the recorded message boxes too. `TConnectData` and `TSchemaConfForm` should move off their own hooks in the same way, so nothing is left using the old objects. After that, the `ConnectionPrompts` header can probably be deleted, but I'll search for other users first.

The tests should pin down what each command asks, in order. For text prompts that is title, prompt and the proposed value. For the file dialogs it is the UDL filter on open, and the filter with "udl" on save. They should also check the delete confirmation text and the "login" request carrying the stored user name. A cancelled text prompt must leave the tree unchanged, and a declined delete must keep the connection.